Server tests can only start an in-process server for a single archive, with default options and never as a library. Tests need a way to serve any job (a path with chosen browse options, optionally as a library's folder), so that options and library routing can be exercised.

Today StartServer either runs the program named by PELORINE_SERVER_COMMAND or starts a BrowseServer in this process, and the in-process job is fixed to ServeJob{archivePath, port, {}}: no options, no library flag. I want to move the in-process loop, with its port probing, retries and wait for the server stage, into a function taking the path, BrowseOptions and a library flag, and have StartServer call it with empty options and false. The new function always runs in this process and ignores the environment command, since an external program cannot be handed arbitrary options.

One trap: the ServerState is a function-local static. With several servers started by one test process, a shared status would be Reset and reused by each new server while an earlier one still reports to it. So each call should allocate its own state, still leaked on purpose because the server serves until the process ends. The header must include BrowseOptions.h. Tests should check that a non-default option and a library folder are both actually served.